A newly opened main dialog starts from the type 9 defaults. The first Get it does must read the record by the model that record carries, not by the dialog's starting type. A type 10 device's display options (LCD contrast, white screen, manual button) should arrive in the document and the controls. An early device (types 1, 3 and 4) has fixed rates, and it should get them whatever its rate bytes hold. The Get should report plain success, with nothing to correct. The Set that follows should write cleanly with only its success message. Today a fresh dialog is not pinned on this.

The Get tests in this file exercise records that need corrections and devices on the legacy handshake. None of them starts from a dialog that has read nothing yet. Such a dialog holds the defaults of type 9. So the question is whose type decides how the incoming record is interpreted: the dialog's leftover type, or the model written into the record itself. If it were the leftover type, a type 10 record would lose the fields type 9 does not carry, and an early device's record with zeroed rate bytes would look broken. That would produce a correction message and make the Get count as failed.

The intended behaviour is that the record decides. For type 10, that means the document's op parameters get the LCD contrast and white screen as 32-bit values, the manual button word is taken, and the dialog shows them. That means "77" in IDC_LCD_CONTRAST and both IDC_WHITE_SCREEN and IDC_MANUAL_BUTTON checked. For types 1, 3 and 4, the VF/VT rate is the fixed 180 and the SVT rate is 0, whatever the bytes say, and IDC_VFVT_RATE shows "180". The related changes elsewhere point the same way. A PC card read outside the factory now counts the record as the card's and reports only success, instead of two "AED Model not supported" messages. A card-slot Set verifies against the type it began with.

I am writing this as one table-driven test rather than four near-identical ones. Each case gives a label, the model string, the code, a function that shapes the record, and a function that checks the result. The three early types share the same two lambdas. One zeroes bytes 36 through 41, where the rates sit. The other asserts the fixed rates. For every case I rebuild the simulated AED from the earlier-generation device. I set its model and split the code into family and number. I also copy the eight model characters into bytes 12 to 19 of the record, because the record's own identity is exactly what must drive the interpretation. For the type 10 fields I need little-endian 32-bit writes into the block, so the test includes the aedsim Bytes header for PutLe32.

Each iteration opens a fresh dialog, so every case really starts from the defaults and none inherits the previous case's type. SCOPED_TRACE names the case in any failure. After the Get, the only recorded text must be the success message. A correction message there would show the record was judged by the wrong type.

The second half matters as much as the first. If the Get had silently replaced rates or dropped the display fields, a Set straight afterwards would either complain or write something other than what was read. So I press Set with a modal user clicking OK twice and expect exactly "The setting of parameters was\nsuccessful." If Set is disabled after the Get, I record a failure, destroy the dialog and go on to the next case. That keeps one broken case from hiding the others. I destroy the dialog at the end of every case.

I still need to look at how the test helpers reset state. Specifically, I need to check that OpenDialog really gives the type 9 defaults and that recorder.Clear between Get and Set isolates the two message checks. I also need to confirm the codes I picked, H6.30, C3.02, C1.07 and C4.11, map to the types the case labels claim.